Dropping a 3D curve onto a plane or a surface of revolution runs the generic projection the whole way, although the foot is known in closed form on such surfaces. The closed form should be used so these common drops are faster and more exact, with results unchanged otherwise.

QkSurface::DropCurve checks the curve and the surface, makes sure the geometry backend is available, clips the interval, and then does the drop. During the drop, PolishOnSurface is probably called many times. The search support and the face integrator now get a closed form of the surface through qkform::FormOf. If each call works out the form again from the surface record, that repeats the same analysis for every foot, and the surface does not change during the drop. So right after the availability check I open a qkform::FormScope on *this, before any search starts. It is held for the whole function and read the form once.

I still need to check that FormScope cleans up on every early return. I also need to check that nested scopes, such as a drop called from code that already holds a scope, behave correctly. Surfaces with no closed form should go down the old path.

Tests should cover three cases. On a plane and a cylinder, the feet should match the earlier output within tolerance. On a freeform surface, the output should be unchanged. Each error return should leave no scope behind.